The preview tool writes a PNG of each window so we can check the GUI by eye, but it has no picture of the user-function editor. Now that the "&UF-Prog" menu opens the real editor and no longer shows a disabled placeholder, we need a preview of it with realistic content: several function slots, a sub function and a variable, and one slot selected for editing. Without it, layout regressions in that window go unnoticed. The preview must not touch the user's real settings.

The preview file already has one save routine per window, for example saveTableEditor and saveMidiControls. Each builds its own Engine, sets up state, shows the widget and passes it to save(). run() calls each routine in turn. There is nothing for the user-function editor yet, so I add a routine in the same style and call it from run() after saveMidiControls.

The editor is constructed with an engine, a QSettings and a parent, and it reads its lists when Form_Load runs. So I set up the state first. Holding engine.mutex, I register the formula library through UserFunctions. I fill the UserFunctionStore lists with two vars, one sub (OCT), and three slot texts, one of them with a trailing comment. I expect Form_Load to load whatever file the lists were last saved to, so I also call SaveUserFunctionFile into the temporary directory. Otherwise the editor would probably open empty or fall back to a default file. The QSettings is an ini file inside a QTemporaryDir, the same way the Options preview keeps away from the real settings. Its last-file entry needs a check: does SaveUserFunctionFile record the path where Form_Load will look for it? If not, the picture will not show the lists I set.

Next I select row 1 in lstModFuncs and call editUserFunction, so the picture shows a slot loaded into the edit area and not just the list. Both members need to be reachable from here; that still needs a look. The output name, uf-editor.png, follows the hyphenated names the other previews use. The check is simple: the PNG is written, and it shows the three slots, the sub and the vars, with row 1 selected.